When a file handed to the source converter is not a source file at all (its first line is not the source prefix, or there is no first line), the converter reports "no input". That is the same result as a file that could not be opened, and no message names the file or says what is wrong. The converter should say plainly that the given file is not a source file and name it. It should still keep that case apart from a read that fails partway through the header.

Today `SetHeaderValue` returns `Status::NoInput()` when the prefix line does not match `format::kSourcePrefix`. `ReadSourceHeader` does the same when the first value line cannot be read. `ReadSourceLayout` then turns that kind into `HeaderCutShort` only if `reader.failed()`. `ConvertSourceFile` passes any other NoInput straight back without calling `output.Fail`, so the caller gets the same result as an unopenable file and no text. I will return a refusal that carries a message saying the file is not a source file. This means `SetHeaderValue` needs `input_path`. `ReadSourceLayout` keeps its split by testing `header.refusal()` together with `reader.failed()`, so a failed first read is still reported as a cut-short header. Every other failed layout read now goes through `output.Fail` with its message. The header comments that promise "no input" have to say "refusal" instead.

While I am changing these signatures, I will make `ReadFieldDesc` and `ReadSourceLayout` return `StatusOr` and drop the out-parameters. With that, the layout no longer pre-fills `count` default field descriptors. It pushes each field only after it has been read and its numeric size checked, so a failure never leaves half-filled state behind. I am also adding overloads of `ConvertSourceFile` and `ConvertPhoneBook` that take an already built `TextSource`, so tests and fuzz targets can feed memory. The path-taking versions forward to them, and `is_open` is checked in the overloads that take a `TextSource`.

Tests should cover four cases. A first line that is not the prefix should give a failure whose message names the file. An empty input should do the same. A read failure on the first line should still be reported as a cut-short header. A file that cannot be opened should still return NoInput. I still need to check what `output.Fail` does with a partly created output in the refusal case.